The UDP client transport still waits on its socket through its own eventfd-based wake event, while the other client transports now share a common wait facility. The UDP transport should use that shared waiting so the transports behave alike and the duplicate wait code can go.

Today the UDP transport's header holds a WakeEvent member `wake`, and interruptReceive() calls wake.signal(). The receive step polls that eventfd beside the socket with ppoll and clears it itself. The shared socket header is dropping WakeEvent and WaitOf, and the TCP transport already waits through the zaos wait helpers. That means this header will not compile until it switches over. I change the member to ZoWakeEvent and call Signal() in interruptReceive(). I also include the zaos wait header here rather than relying on ClientSocket.h. That header still supplies ClientSocket, so its include stays.

The source file must match. disconnect() needs to call wake.Signal(). processReceive() needs to use ZoWaitFor with the wake event, clamping a negative wait to 0 and returning 0 unless the socket is ready. Clearing the wake is presumably done inside the helper, which still needs a check. A test should pin down three things. interruptReceive() must cut a long processReceive() wait short and return 0. A later wait must not return early from a stale signal. disconnect() must wake a receiving thread.